The preferences dialog currently shortens over-long text fields such as site, user and password to the 255 characters the record holds, and it does so silently. The user never learns that a value was shortened. Instead, OK should refuse any text that is too long. The refusal should name the field, the typed length and the limit. The dialog should stay open with the text intact so the user can fix it, and nothing should be written until every field fits.

Today, when OK is pressed in the dialog, each text goes into the record and anything past 255 characters is cut. A site of 300 'ő' characters ends up stored as 255 bytes, and the user is never told. That fits a wider move in this project toward refusing values that do not fit rather than cutting them. The settings editors and the CLI model check appear to be going the same way. I want accept() to check the lengths before anything is written. If a text is too long, it should show a message in the form "Telepítés: a 300 karakteres érték nem tárolható, legfeljebb 255 karakter lehet !!!", return early, and leave the dialog visible.

The limit counts characters, not bytes. A site of exactly 255 'ő' characters is still accepted and stored as 255 bytes of 0xF5. The check has to cover every text field, the password included, and report one field at a time. The test should pin down several things. A site of 300 characters is refused with that exact message, and nothing is written to the record. Once the site is fixed, a password of 256 characters gets its own message. When every field fits, the dialog closes and the record holds the values. A user name of exactly 255 characters is accepted at the boundary.